The sphere1.camera flight comes in too close to the sphere cloud. Near its end the nearest leaves fill so much of the screen that they set how long each frame takes, which skews the benchmark. The flight should still close in on the sphere, but stop far enough out that the leaves stay small. It must also stay outside the light sphere's glow.

Right now GenerateCameraPaths writes sphere1.camera as an orbit around the origin that starts at distance 110 and closes to 58. The cloud's leaves reach out to radius 100, so for most of the flight the camera sits deep inside the cloud. Leaves pass right in front of the lens there, and their fill dominates the frame time. The existing comment only worries about the light sphere's glow (radius 30) and its ten additive planes. The endpoint of 58 keeps clear of that glow but does nothing about the leaves.

I'll change the orbit to run from 150 down to 90. That keeps the "closer and closer" feel, starting beyond the cloud and ending just inside its edge at 100. It also stays well clear of the glow. The angle sweep, heights, other Orbit arguments and the 0.83 speed factor stay as they are. I'll rewrite the comment to give both limits and to record that the nearest leaves' fill set the frame time when the flight went in to 58. The camera file has to be regenerated. Then the per-frame times along the path should be checked so that no single stretch dominates.